Several test files check a single outcome with runs of back-to-back assertions, one fact per line, so the tests read longer and less evenly than they need to. I want each such outcome stated as one check, the same way across the suites, and each test must still pass and fail on exactly the same conditions.

In the MFM run test, the code first does QCOMPARE on calls.size() against 3. A separate QVERIFY then checks that calls[1] ends with "-g -i 1.5300 B R N N" and calls[2] ends with "-g -i 1.5500 B R N N". Both describe the same thing: what the rig was asked to run. I'll fold them into one QVERIFY with the size test first. Because && short-circuits, calls[1] and calls[2] are only read once the size is known to be 3, so the indexing stays guarded just as the early return from a failed QCOMPARE guards it now.

The cost is that a wrong size no longer prints the actual count. I accept that, because the messages check and the merit checks around it still pin down the run. Other suites need the same folding: the refused-raytrace call count with the abort, time-out and ISO-text checks, the tilt and mask targets, and the FireGrid comparison with its cell image. Nothing in the code under test changes, so the tests should keep passing unchanged.